What the question area shows (captions, counters, the question mark, the pie) is reached everywhere through the question-engine state as `qs().area`. Rendering, game turns, the simulator and the tests all dig into engine internals just to read or reset display state. The question area should be reachable as display state in its own right, with the same fields and behaviour as today, so the engine's variables can change without breaking every caller.

Today every reader and writer of the question area goes through `qs().area`. That covers `main::render`, `showQuestionMark`, `Game::beginClicked`, `startturn`, `showans`, `Timer4_Timer`, `clearboard` and `activated`, the simulator's `playGame`, plus these pose tests and the other tests. The display lives inside `QuestionVars`, so anything that touches the display also takes on the engine's variable struct. Alongside this, `shownQuestion` and `askedQuestion` are being reduced to calls on `currentQuestion()`, which shifts the engine's internals. Keeping `area` reachable only through `qs()` would tie every caller to that struct's layout.

I'll give the area its own header and have callers get it from an accessor that returns a mutable reference. The tests need that, because they bind `bool&` to `label9Visible` and pass the area to `clearquestion`. In this test file that means including the new header and swapping `qs().area` for the accessor in `countingSlots` and `answeringSide`. The asserted values (counter lefts, tops, cleared captions) should not change. That is what the tests pin down: after `fillgrids` and `clearquestion`, the area seen through the new route matches the old coordinates and blanks exactly.